Exporting buttons can go badly wrong if the document is closed while the export is still running. The export dialog lets events through, so the user can close the document window mid-run, and the export keeps working against a document that no longer exists. Closing the document during an export should either be refused while the run is going or, if it happens anyway, stop the export cleanly, with nothing more read from or drawn into it. Exported images should also go to the user's own Exports folder rather than the program folder.

Today DocumentExportHost keeps a plain frmDocument& and trusts it for the whole run. Every host callback that touches the document reads through that reference without a check. That covers objects(), outputLayer(), templateSnapshot(), the undo snapshots taken in pushes(), keepDocument() and restoreDocument(). The export dialog and the busy progress let events through, so a close request for the document's window can be handled partway through. After that the reference dangles, and the next callback reads freed memory or renders into a window that is gone. Esc only sets KillIt, so it stops the run but does nothing to keep the document alive.

I want two layers of defence. First, the host asks the document to stay open for as long as the host exists, by calling holdOpen(true) in the constructor and holdOpen(false) in the destructor. How that hold turns away a close is up to frmDocument, and I need to check that this is what it does. Second, because a hold can still be overridden (the comment says "should it go all the same"), the host keeps a QPointer<frmDocument> instead of a reference. Each callback then checks the pointer. Refusing closes alone would not cover a forced teardown, and guarding alone would let the user lose the document halfway through an export, so I use both. The destructor releases the hold only if the pointer is still live. I delete copy construction and copy assignment, because a copy would release the hold twice.

The guards have to fit each callback. killIt() returns true when the document is gone, so the export's own loop stops at its next check without any new plumbing. Readers return empty results: an empty object list or an empty QImage. keepDocument, restoreDocument, selectOutputTab and undo do nothing without a document. undo matters here because mnuEditUndo_Click would otherwise act on some other document that has become active.

The awkward cases are the calls that can themselves let events through. In templateSnapshot I check before PrintScreen(1) and again afterwards, because the document can vanish during the screen capture. In pushes() I take the undo "before" snapshot only when the document is live, and I check again after render() before I compare undo stacks. A render that loses its document reports that nothing was pushed, and killIt then ends the run.

The second part of the change is where files go. The export folder passed to exportButtonImages moves from joinPath(programFolder(), "Exports") to userFolder("Exports"). This matches the wider move of settings, templates and effects into per-user folders, which frmMain::userFolders provides. It returns a path with a trailing slash, and I should confirm that exportButtonImages accepts that form. The initial call still passes doc->Picture1(3) directly. That is fine, because it runs before the export has let any events through.

The test should open the export and, at the first moment the run lets events through, press Escape and close the document's window. It should then confirm that nothing crashes. If the hold works, the document should still be there afterwards, and the run should have stopped at KillIt. The existing test that a failed write leaves the document as it was should keep passing. A check that exports land under the user's Exports folder rather than the program folder would pin down the second part.